Settings stored through the registry API can only live in the operating system's store, so there is no way to take an application's configuration along as a portable file, or to bring it back. I want one call that copies the classes, config and current-user roots from the native store into "qvregistry.ini" in the current directory and back again, leaving the file removed once it is empty. The demo program should show this round trip so users can see the file's contents and trust the result.

The registry section of the demo already points QV_REGISTRY_DIR at a temporary directory, writes and reads values under QV_HKEY_USER, and checks that a deleted value reports 0x80070002. Afterwards it restores or unsets the variable and cleans up. Nothing there moves data between stores yet. With QVRegistryMigrate declared alongside the kinds QV_REGISTRY_NATIVE and QV_REGISTRY_INI, the demo needs a section that exercises it end to end.

The INI file is written to the current directory, so I switch to the temporary directory `templ` before migrating and switch back to the saved directory afterwards. This happens before the existing cleanup, which probably removes that directory. I use the error_code overloads so a failed directory change does not throw, although a failure would put the file somewhere unexpected. Because only string values fit into the INI store, the tree is two QV_REG_STRING values under QV_HKEY_CONFIG: "hello" at 12 bytes and "C:\Data" at 16 bytes, one of them in a Sub key so nesting gets covered. Printing the file line by line lets a reader see the format.

To prove that the data really comes back from the file, I delete Software\QVDemo from the native store between the two migrations. The final check reads the Sub\Path value into the existing `text` buffer. It also requires that qvregistry.ini no longer exists, which pins down the documented rule that sections carried over in full leave the file and an empty file is deleted. Both migrations must return 0.